The netcfg controllers (properties, locate, change-IP and the main netcfg controller) reach their widgets by looking up child objects by name string at runtime, and they accept plain dialog or widget references. If a form renames or retypes a control, nothing flags it at build time; the mismatch only shows up when the dialog is wired at runtime. I want these controllers to take the concrete form types and reach their controls through the forms' generated UI members, so the compiler checks every control name and type. Behaviour, wiring and field ordering must stay exactly as they are today.

The properties controller currently fills `texts_` and `lists_` by walking two string tables, `kTextNames` ("Edit1" to "Edit9") and `kListNamesInForm` ("ComboBox1" to "ComboBox7"), through `Child<T>(w_.properties, name)`. It looks up the network button, the two network-advanced combo boxes, the serial-advanced edits and the combo box the same way. Buttons 2, 3 and 4 and each advanced dialog's Button1/Button2 are also found by name before being connected. `Windows` holds bare `QDialog&` references, so there is no typed route to the controls, and a string lookup is the only option. Any drift between a string and the form is probably only caught when the lookup runs.

The fix is to make `Windows` carry the concrete form classes (`forms::TfSetdlg`, `forms::TfNhSetDlg`, `forms::TfPhSetDlg`) and read controls from their `ui()` structs: `p.Edit1` and so on, `w_.networkAdvanced.ui().ComboBox1`, `w_.serialAdvanced.ui().Edit1`. Both string tables then go away. I could keep `QDialog&` and cast, or keep the name lookup behind an assert, but either one keeps the check at runtime. Typed references move it to the compiler, and they cost only some forward declarations in the header plus the `ui_*.h` includes and `forms/secondary_windows.h` in the source. I'll do the same in the locate and change-IP controllers, which find `MaskEdit1` and their two buttons by name. `NetcfgController::Windows` gets the matching concrete types, and its page becomes a `Ui::PageTcpip&`, so `ListView1` and `Button20` to `Button24` are plain members.

Order matters. `clientEdits_` is `texts_.mid(5, 4)`, so the explicit list must keep Edit1 through Edit9 in sequence. `lists_[1]` is the ComboBox2 that drives `ComboBox2Change`, so the combo-box list keeps ComboBox1 through ComboBox7 in order. `kListFields` and `kListNames` still index by position, so the seven entries must stay aligned with them.

Two loops no longer compile as written, because the advanced dialogs now have different types. In the constructor, `{&w_.networkAdvanced, &w_.serialAdvanced}` can't deduce a common element type, and each dialog also needs its own Button1/Button2 from its own `ui()`. I'll build a small `std::array` of pairs, each holding the dialog pointer and its accept/reject buttons, and loop over it with a structured binding. That keeps a single body for the accept, reject and finished-to-`CloseAdvanced` wiring, rather than writing it out twice. In `FormClose` I only need the dialogs, so I spell the list as `std::initializer_list<QDialog*>`. Both of these rely on the form classes deriving from `QDialog`, which the `connect` to `&QDialog::accept` and `&QDialog::finished` presumably already requires. That is worth confirming in `forms/secondary_windows.h`.

The rest of the constructor body stays as it is: the 0–99 fill of `connectTimeLimit_` when empty, and the `activated` connection on `lists_[1]`. Whoever builds `NetcfgController::Windows` has to pass the real form objects and the page's `Ui` struct now, and that call site still needs a look. Once no remaining code includes `widget_lookup.h`, it may be removable, but I'll check for other users before touching it.

A test should build the controllers against real form instances and pin down several things. `clientEdits_` must be Edit6 to Edit9 of the properties form. Clicking Button2, Button3 and Button4 must reach their handlers. Each advanced dialog's Button1 must accept it and its Button2 must reject it, with `CloseAdvanced` seeing the right flag. Closing the properties dialog must reject whichever advanced dialog is still visible. On the page, Button20 to Button24 must each reach their slots.